A WM_PAINT handler that calls ValidateRect only on part of the update region, such as a hole in the middle, never clears the region, so the message loop keeps handing it WM_PAINT forever. A partial ValidateRect also never shrinks the region, even when it covers a full strip along one edge. Each such paint should be delivered once, and the loop must not hang. A handler that begins painting and then invalidates again must still get a second paint.

Today DispatchPaint records the window's `validations` counter, delivers WM_PAINT, and validates the whole window only if the counter did not move. But ValidateRect bumps that counter even when the rectangle it gets is only partial and the update region stays as it was. So a handler that validates a middle hole looks as if it did its job, keeps `hasUpdate`, and is dispatched again forever. UpdateWindow has a copy of the same check with the same flaw. I want a better test for "the handler handled it": did it call BeginPaint, or did the update region really shrink?

I'll drop the counter and have BeginPaint bump a `beginPaints` count instead. Partial ValidateRect will cut off a strip that spans the whole width or height from an edge, and clear the region when nothing is left. Then one shared DeliverPaint holds the check: if BeginPaint was not called and the new update still contains the old one, validate the window. DispatchMessage and UpdateWindow both call it, so DispatchPaint goes away. Tests should pin that a top strip shrinks the region, that a middle-hole handler gets exactly one WM_PAINT and ends with no update rect, and that a handler that re-invalidates after BeginPaint/EndPaint is painted twice.